When four client addresses each open as many connections as one address may hold and send only a byte on each, every connection place is taken. A fifth client, such as a metrics scraper, is then mostly turned away, because each cut connection is opened again at once. A newcomer should get a place while idle connections are holding them all. History reads and /metrics rendering also cost too much: each open status stream reads this machine's history on its own, and every scrape renders the history again and copies the whole answer. Each should be done once per change and shared.

Right now the daemon's connection limit is `limits_.connections` itself. With the default of 128 and 32 per client, four addresses can fill every place. A connection that has sent a single byte keeps its place until its request deadline cuts it. A holder that reconnects right away takes the freed place before anyone else does, so an outsider depends on luck. Raising the limit or shortening the deadline only moves the number. What's missing is a rule for who gives way once the places are full.

That rule is a small `ConnectionPlaces` with its own count of `limits_.connections`. The daemon is allowed `kConnectionsBeyondPlaces` (16) more, so that a newcomer is still accepted when the places are full. `open` records the socket and client and returns a socket to cut, or -1. The victim is a connection that owes its request, from the address holding the most places, oldest first. A connection that is being served is never chosen, and when every other connection is at work, the newcomer itself goes. `owing` is set to true when a request ends and to false when `answer` starts handling one, and `close` happens in the connection-closed notification. I cut with `::shutdown(SHUT_RDWR)` rather than closing the descriptor, because the descriptor belongs to the connection's own thread in libmicrohttpd. That thread sees the end and closes it, and the closing notification then frees the place through the normal path. A new connection probably starts out owing, since it hasn't sent a full request yet. The header documents the rule on `WebLimits.connections`.

For history, every `RowStream` currently keeps a `known_` map. It calls `api->localHistory` when a row's state changes, for `kSettleSeconds` afterwards, and every 60 seconds. While anything is settling it wakes up and redraws. With many streams that means the same reads many times over. The page also calls `localHistory` per app on every request, and `metricsText` calls `renderHistoryMetrics` against the clock on every scrape. I'm moving all of that into a `HistoryDigest` built from the feed, the API, the store, a clock and an optional `Stamp`. Its `current()` gives a shared `HistoryReading` with the local histories, the rendered history metrics and a version. A stream only compares the reading's pointer with the one it last drew and redraws when either that or the status version changes. The page copies `current()->local`. The stamp is `filesStamp` over the database and its `-wal` file, because writes land in the log and checkpoints land in the database. Without a stamp, the digest falls back to re-reading for a while after each status change. The digest exists only when there is an API or a store. `RowSources` therefore holds a `HistoryDigest*`, which is null when there is no API, so such streams show no history.

For /metrics, the cache key becomes the status version, the history reading's version and `push_.rejected()`. The application part is re-rendered only when the status version moves. The whole text is kept as a `shared_ptr<const std::string>` and sent with `MHD_create_response_from_buffer_with_free_callback_cls`, holding a heap copy of the shared pointer that the free callback deletes. That way concurrent scrapes share one buffer instead of each getting a copy. A scrape only takes the current reading, so it never waits for a history read.

Edge cases: `historyDigest_` is used on the page only when `api_` is set, and in metrics only when `history_` is set. The constructor has to build it before the daemon starts. The `connectionPlaces_` calls must run under the same notifications that arm and disarm deadlines.

Tests: a unit test of `ConnectionPlaces` covering the largest holder's oldest owing connection, skipping connections at work, and the newcomer refused when all others are busy. Then a server test where four loopback addresses hold every place with one-byte connections and reconnect on each cut, while a fifth address scraping /metrics must get through nearly every time. The start helper gains a `historyStamp` parameter so that streams and the page can be checked against history changes.